Replay scripts can only wait for a widget to be shown. They have no way to hold the clock until the real pointer, moved by the X server and not by the script, reaches a spot. Scripted runs that depend on real pointer movement therefore race. I want a "when pointer x y [within ms]" wait that fails the run the same way a widget wait does.

Today a "when" line becomes a Wait event that carries widget paths in text and a timeoutMs. SdlBackend::Wait asks the ReplayScreen whether any of those paths is shown. If one is, it takes the event and resets m_replayWaitedNs. If not, it keeps holding until the timeout and then fails the run. If there is no screen at all, it reports "cannot be asked for". A pointer wait does not need the screen. It needs the last position the system sent. So I give ReplayEvent a pointer flag and reuse x and y for the target. The backend stores each SDL_MOUSEMOTION position. The match allows 2 px either way, and it must still hold and time out when no screen exists.

The failure message should name "the pointer at x, y". Parsing has to accept exactly six words, or eight when "within" is followed by a nonzero time. Tests should pin that the script's own move does not end the wait, that a system move to 302,199 does end it, and the exact stderr line on timeout.